The upload list, the FTP logs and the mxftp1.log note are all opened by name with a plain truncate or append open. If the folder holds a symlink, a pipe or a device under one of those names, the program follows it and writes wherever it points. With a pipe that has no reader, the program can stall. Shop folders get copied around and may carry such entries. These writers should refuse anything but an ordinary file and report a clear access error.

Today UploadList::open calls setFileName, checks the injected Open failure and then opens with WriteOnly | Truncate. QFile follows links and accepts any file type. The log writers in the FTP and OTP upload paths and the mxftp1.log annotation do the same kind of open. The filesystem layer already has createNew, which never follows a link. I add a shared openForWriting there so every piece-by-piece writer has one rule. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, clears the non-blocking flag, truncates unless appending, and hands the descriptor to QFile. Patching each caller separately would spread the same checks around and drift.

The catch is that a QFile opened from a handle has no fileName. UploadList uses m_file.fileName() in write and closeComplete, both for the injected Write and Sync checks and in the UploadListError message. So I keep the path in a new m_path member and use it in those places. The injected Open check moves inside openForWriting, so UploadList no longer calls it. In the log callers, m_log.errorString() would now say nothing useful, so the message takes its text from strerror of fs::lastErrorCode(). Tests should cover these cases. A symlink at the list path makes open throw kPathFileAccess and leaves the link's target untouched. A FIFO is refused without blocking. An injected Write or Sync failure still names the path in the message. Append mode keeps the existing content.